The raster menu bar controller answers only the Layers and Document families of actions. The Tools and Edits families still answer nothing, so their menu items have no target. Every transcribed menu action should be answered once all families are built, and a test should hold that guarantee.

Right now MenuBarRasterController::familyActions returns tables for Layers and Document but nullptr for Tools and Edits. A controller made by name through the class registry therefore cannot respond to the selectors those two families would carry. The Tools and Edits tables already have names to answer with, RasterToolActions and RasterEditActions. Building these two families means returning those tables from the switch, the same way the other two families are wired. I will not special-case individual selectors elsewhere.

The existing test checks that only built families are answered. I want a second test that first asserts every entry in kFamilies yields a non-null table, which catches any family left unwired. It should then create the controller through RegisterMenuBarControllers and the registry, not directly. That exercises the path the app actually uses. It should pin the transcribed list at 181 selectors so that a table shrinking silently fails the test. Finally it should check respondsToSelector for each selector and report which selector is missing when one fails.